When draw-text is shortened with "…", the recording canvas used in tests can cut a surrogate pair in half, leaving a lone high surrogate before the ellipsis. The Qt canvas keeps pairs whole. Both canvases should shorten text the same way, for both end and path ellipsis, so that tests recorded on one canvas reflect what the other actually draws.

Today each canvas carries its own private copy of the shortening logic. TQtCanvas::Private::Shortened and TRecordingCanvas::Shortened both keep a path's last component as the tail when the format asks for elPath. Each then trims the head until the text fits. The Qt copy trims with PopCharacter, which drops a trailing low surrogate together with its high surrogate. The recording copy just calls pop_back. That one difference is the bug, and it exists only because the logic is duplicated, along with kEllipsis and IsPathSeparator in both files. Patching pop_back in the recording canvas would fix the symptom and leave the two copies free to drift apart again.

Instead, I'll put a single free function next to BidiLevels in the text code. It takes the measuring as a std::function, so each canvas passes its own metrics: d->Width(ToQString(t)) for Qt and TextExtent(t).cx for the recording canvas. The header needs <functional>. The private declarations and helpers then go from both canvases. The loop still stops when the head is empty, so over-narrow widths still return the ellipsis plus the tail. A test with a unit-count width can pin down several cases. A path should keep its last component. An end cut should work. The U+1D11E pair should either go whole or stay whole, at widths 4 and 5.